The monitoring panel enables and disables its inputs (interval unit, interval number, tree, chart settings button) in two places, `open` and `startOrPause`, and each place spells out the same four-widget list with casts. This is a tidy-up: have one place in the panel own which inputs lock while plotting, so the two callers cannot drift apart. Behaviour must not change.

Today `open` sets all four inputs enabled after refilling the tree, and `startOrPause` sets them to `wasRunning`, which locks them while plotting and frees them on pause. Both loops build the same brace list of four pointers, each cast to `QWidget *` so the initializer list deduces one type. If someone adds a fifth input to one loop and forgets the other, opening the panel and pausing would unlock different sets of controls. The same kind of cleanup is happening in the diagnostic windows, where their duplicated button and save helpers are moving into a shared place.

I'll add a private `setInputsEnabled(bool)` and declare it in the header with a comment naming the locked controls. Spelling the list as `std::initializer_list<QWidget *>` removes the casts. That probably needs `<initializer_list>`, unless it already arrives through Qt headers, so I'll check. The order and set of widgets stay the same. A test should open the panel and check that all four are enabled, then start plotting and check they are disabled, then pause and check they are enabled again.